The access specifiers in the fake line-layer test header are indented by two spaces inside the class bodies, while the rest of the project puts public and private flush with the class keyword. Make this header match the project's formatting so style checks and diffs stay clean.

The header declares FakeLineLayer and ScopedFakeLineLayer in the serial namespace. In both classes the public and private labels sit two spaces in from the class keyword, while members are indented four spaces. The project style, probably set in a formatter config, puts access specifiers at column zero relative to the class, so this file stands out and a formatter run would rewrite it anyway. I am only moving the four labels to the left. I am not touching member indentation, declarations, comments or behaviour, so the fake's Call enum, Change struct, setObserver, failing, record, and the scoped installer's constructor and destructor stay as they are.

I could reformat the whole file, but nothing else in these classes looks off, so I keep the edit to the labels. Other test headers may carry the same indent and are worth checking. No test needs to change. The only check is that the test targets still build and that the formatter leaves the file untouched afterwards.